On a Linux desktop without a system tray, the panel's window cannot be reached reliably. It hides into a tray that does not exist, and the start balloon can fire before the icon is really in a tray. A tray that appears or vanishes later should also be followed.

Assistive technology is poorly served. Status labels whose text changes are not read by their current text. The database type field in settings has no name. Tab into the transport choice does not land on the selected option.

Opening the guide where no launcher exists should tell the person it failed. Qt's standard dialog buttons should appear in Chinese.

The window tests assume a tray exists. `ClosingHidesToTheTrayAndStopsTheTick` calls `StartUp`, then `ShowFromTray`, then closes and expects the window hidden. That only passes because nothing asks whether a tray is there, and the offscreen platform the tests run on has none. On a real tray-less desktop, the same path would leave the window hidden with no icon to click. I want the window to decide from the tray's actual presence, and the tests must control that presence because the platform cannot supply one.

So I give `TFrmMain` two probes, set through `SetTrayProbes`: whether a tray is available and whether the icon has been placed. By default the first asks `QSystemTrayIcon::isSystemTrayAvailable`. The behaviour I want to pin down:
- Without a tray, `StartUp` shows the window and the status tick runs.
- Closing then minimises the window rather than hiding it; it stays visible and minimised, the tick stops and no exit is requested.
- `showNormal` brings the tick back.
- When `CheckTray` sees a tray appear, the minimised window moves into it. The start balloon stays pending until the icon reports placed; I check that with `Eventually`, since it clears asynchronously.
- From then on, closing hides to the tray.
- When the tray disappears while the window is hidden, `CheckTray` must bring it back as a normal, non-minimised window, and still no exit.

The existing close test now sets both probes to true, and it checks the window is not visible right after `StartUp`, so the tray path stays covered.

For accessibility, I look at the labels whose text changes at runtime:
- the status line `Label1`
- the transport label `Label2`, which reads "[socket]" for the socket method
- the record browser's `Footer`, which reads "Count:0"

Each label's accessible name should equal its visible text. The name must also follow the text, so after one `StatusTick` the status line's name gains a dot, and its description reads "状态". The settings combo `ComboBox1` is editable, and its line edit needs the name "数据库类型". For the transport radio group, Tab from `BtnCreateTable3` should land on the checked button and then go on to `EURL0`. After clicking `RR2`, Tab should land on `RR2`. I show the dialog before probing tab stops, because focus chains of hidden widgets are not a fair test. A table of cases with `SCOPED_TRACE` keeps the failures readable.

For the guide, I write a stub `使用说明.html` and point PATH at a folder that does not exist, so no xdg-open or its kin can be found. Clicking `Btnhelp` should then prompt "无法打开:" followed by the full path. I restore PATH immediately after the click and before asserting, so a failure cannot leak the broken PATH into later tests.

For Qt's own texts, the production code probably needs a loader for Qt's Chinese translations. The test asserts it returns true and names the qt6-translations-l10n package in the failure message. A `QMessageBox` with Ok and Cancel should then show "确定" and "取消".

Elsewhere, the exit button and the tray menu's "退出" now go through `RequestExit` instead of emitting `exitRequested` directly. That is probably so a pending stall-check restart can be settled first. The stall-check tests change with it: the start runs beside the panel, so the done signal is awaited with `Eventually`. This file needs the headers for `TFrmSetting`, `TFrmSendQuery`, `PanelLook` and the widgets it now touches.